The settings page for the read position assumes the clock's export is a single-column xls with one punch per row. Its help text still tells users to choose the most basic export mode and says only that format works. The reader now handles more: xls, xlsx, xlsm, csv and dat files, monthly grid reports, tables with headers and raw logs without headers. Users have no way to see how a given export will be read. They also cannot get the right start cells without guessing. Page 3 should let them pick an export, see how it is read, and take the cells it finds. The help should describe what is actually supported.

Today the read-position part of the settings page has two text boxes, the number cell and the time cell, and a 保存 button (bnPic[5]) that writes them through SaveReadPosition. Nothing on the page looks at a real file. The help under "三、数据读取" asks for the most basic export, shows ExportSampleView, and states that only single-column xls works. That is no longer true now that the importer recognises monthly grids, headed tables and headerless logs across several file types.

I want a "自动识别" button beside the position boxes that opens a detection dialog. The dialog receives the cells currently in the boxes, so it can show how the chosen file would be read with them. Before building the ReadPosition I pass each box's text through settingsbox::leave, so the same cleanup as on leaving the box applies. When the dialog emits positionChosen, I only set the two boxes' text. I deliberately don't save: the page's rule is that each part is written by its own save button, and 保存 stays the single writer of the read position. The dialog is modeless with WA_DeleteOnClose and asks for a file straight after showing. OpenDetection returns the dialog, which the screenshot tool and tests can drive.

The help text changes in two places. It explains the one-punch-per-row case with the D2 example, keeping the sample picture. It then lists the readable file types and says that monthly reports, headed and headerless records are detected, pointing at "自动识别". The header comment and the declaration of OpenDetection and detectButton need updating. The button is placed at 708,73 near the other position controls, and its layout should be checked against neighbouring widgets.

Edge cases: the boxes may hold text that the leave rules reject or adjust. The dialog may be closed without choosing anything, which must leave the boxes untouched. It may also be reopened several times, each time creating a fresh dialog. A test should open the detection, emit positionChosen with known cells, and check that both boxes hold them. It should also confirm Init.ini is unchanged until 保存 is pressed.